A preferences file whose music or sound volume reads "nan", "-nan", "inf" or an overflowing value such as "1e999" currently loads as a volume of 0, so the player silently loses their music or sound. Likewise, if a volume ever becomes NaN or infinite in memory, saving writes that text back out and the bad value survives a restart. A volume in the file that is not a finite number should be refused with a log line and the current volume kept. Saving should never write a non-finite volume; the default volume goes in its place.

Today `SPreferences::Load` assigns `StringToFloat(key->GetText())` straight to `m_musicVolume` or `m_soundVolume`. That conversion is stream-based, and a stream reads "nan" or "inf" as 0. So a damaged file mutes the game with nothing logged. `Save` has the opposite gap: it writes `ToString(m_musicVolume)` whatever the value is. A NaN in memory therefore goes to disk and comes back as silence on the next load.

I can't check the result of `StringToFloat`, because by the time it returns the bad text has already turned into a plain 0. So I'll read the text once more with `std::strtod`, which does understand nan and inf spellings. I accept the value only if `std::fabs(read) <= std::numeric_limits<float>::max()`. That single comparison rejects NaN, because any comparison with NaN is false. It rejects infinities and "1e999", which strtod turns into HUGE_VAL. It also rejects a finite double too large for a float, which would otherwise overflow to infinity. An accepted value still goes through `StringToFloat`, so ordinary numbers load exactly as before. A refused one is passed to `Bellwright::RefuseSetting` with a short description so it gets reported, and the field keeps its old value. Text that isn't a number at all parses to 0 under strtod, passes the check, and behaves as it does now.

For saving, I build a default `SPreferences` and write its volume whenever the current one is not `std::isfinite`. This keeps the file usable without giving the default value a second home. The fullscreen and cursor flags are unchanged. The audio manager's volume and fade setters, `CTrack::SetVolume`/`SetFadingRate`, and the game manager's volume setters get the same finite check. That way script input can't put NaN into memory in the first place, and this file becomes the last line of defence.

Tests should cover these cases. For "nan", "-nan", "inf" and "-inf" as the music volume, the music volume stays at its default of 0.5 and the sound volume of 0.25 in the same file still loads. Saving a NaN music volume and a negative-infinity sound volume should write 0.5 for both.